When a number-range reassignment would drop existing catalogue numbers, the user is not warned first. This happens both through the "Nummernkreise neu zuordnen" command and through the offer made after reading a legacy file. The user should be asked before numbers are lost. The test doubles need to follow the same flow so that this can be tested.

Right now MainWindowDialogs::ReassignNumberRanges shows the dialog and also applies the choice to the document. So the scripted test double calls korvex::ReassignNumberRanges directly and returns true, and there is no point where the window could ask about lost numbers. I'm splitting the two jobs. ChooseNumberRanges only reports the NumberRangeChoice, or nothing when the dialog isn't left with OK. The window then confirms and moves the numbers. In ScriptedDialogs this means recording area_id and returning number_ranges unchanged. The method takes a const document because it no longer writes to it.

Tests also need to do something while a question is pending, for example change the document before the area dialog answers. So ScriptedAreaQuestion::ChooseArea runs an optional while_open callback after recording the request and before it answers, even when no scripted answers remain. Tests should check that a cancelled choice leaves the document alone. The window-side confirmation and the Qt tests probably need adjusting too.